Serving large packaged assets such as the sample files is slower than it should be. Each request decompresses into a brand-new buffer, and the first-touch page faults on that fresh memory cost about as much as the decompression itself. A caller should be able to decompress into a buffer it keeps between calls. A damaged or wrongly sized entry must still fail cleanly and must not leave stale bytes behind.

Today `assets::decompress` allocates a vector of `raw_size` for every call. It checks that the entry lies inside the blob, runs `BrotliDecoderDecompress`, and fails if the result code is not success or the decoded size differs. In the channel asset path a worker calls it once per large entry, so every sample file lands in untouched memory. I want an entry point that takes the output vector by reference and only resizes it. A thread-local buffer per worker can then keep its pages mapped from one entry to the next. `decompress` stays, built on top of the new call and forwarding its error, so existing callers keep working. Since the buffer is reused, a failure has to clear it, so that no caller can mistake a half-written or stale result for data.

The test should run one buffer through large, small, large, small entries and check the bytes each time. Shrinking then growing again must come out right. Then it should corrupt `raw_size` by one and check that the call fails and the buffer ends up empty.